The paper preview can hang on a hostile card definition. A card sheet comes with every card document, so its column and line counts, card sizes and spacings are outside data. When cards are tiny and very numerous, the preview still tries to hatch every card it finds inside the view, and that can mean an enormous number of rectangles. Painting the preview should always finish quickly. A sheet too crowded to draw sensibly should still show its paper and shadow, just without the card cells. Ordinary sheets should look exactly as they do now.

Today PaintPaperPreview draws the paper and its shadow, and then, if the scale m is finite, hatches every visible card cell. It builds two PreviewAxis values, one across and one down, from the TCardDef columns, lines, card size, spacing and margins. It asks visibleCells for the range of rows and columns that fall inside the box, and draws one clamped rectangle per visible cell. The clamping keeps the coordinates small, and visibleCells drops cells outside the view. Neither limits how many cells lie inside the view. If the card size and spacing are small against m, thousands of rows by thousands of columns can all be visible, each narrower than a pixel, and the double loop runs over all of them. Since the numbers come from the document, painting time is effectively set by outside data.

The fix is to count the visible cells before drawing. That count is the product of the row and column ranges, which are std::int64_t, together with the on-screen size of one cell taken from cell 0 on each axis. I pass those and the box to a budget check and skip the hatching entirely when it says no. I'm putting the check in a shared header, CellBudget.h, because the printed sheet has the same exposure. The fuzzer now expects DrawCardSheet to refuse a too-crowded sheet by throwing VkError, so the printer probably applies the same budget and throws instead of silently skipping. I still need to look at that path and make sure both sides use one rule. In the preview, throwing would be wrong, since the paper and shadow are still worth showing, so there I just return.

To keep PaintPaperPreview readable, I'm moving the hatching into a helper, drawCells, which takes the painter, the box, the card definition, m, and the sheet corner as a QPoint. The helper can't see the local shadow colour, so it builds the hatch brush from ColorToQColor(clBtnShadow). I need to confirm that matches how shadow is set up, so the hatching doesn't change colour. The pen, transparent background mode and clamping to two pixels outside the view stay as they are. The isfinite(m) guard stays in the caller, and painter.restore() still runs whichever way the helper returns.

Edge cases. If one axis has no visible cells, the count is zero and should pass the budget trivially, drawing nothing. Cells of zero or negative width, from odd spacing, give a cellSize whose size the budget has to handle sensibly. That size comes from start(0) and end(0), so it assumes all cells on an axis are the same size. That holds because the spacing is uniform. The cell count itself is bounded by what visibleCells returns, but I should check the budget can't overflow when it multiplies the count by the cell area.

For tests, the fuzzer already throws random card definitions at both the preview and DrawCardSheet. It has to catch VkError from printing as an expected answer, and its comment needs to say the sheet may also be refused. Beyond that, I want a direct check that a definition with huge counts and tiny cards returns from PaintPaperPreview promptly with the paper drawn and no cells. I also want a check that a normal label sheet still gets every cell hatched as before.